The shared header of window-test helpers opens with comments that list every helper it contains, and one helper's comment describes what the test does after the dialog closes. These comments will drift as helpers change. They should say only what stays true.

The header starts with a summary that lists its contents: modal dialogs, windows found by name, clicks on list rows, ink counting and printed pages. Each time a helper is added, renamed or dropped, that list has to be kept in step by hand, and it probably isn't. The file also pulls in the Qt headers, such as QtTest, that the tests all use, and the summary says nothing about that. I'll replace the list with one line: the file holds the helpers the window tests share plus the Qt headers they use. It's shorter and stays true as helpers change.

The comment on inDialog ends by saying it "then lets the test go on". That describes the caller's flow, not the function. What inDialog does is schedule `act` with QTimer::singleShot on the active modal widget and close that dialog if `act` left it open, so the comment will say only that. This is comment-only work, with no change to behaviour and nothing new to test.